Loading a saved directory tree is heavier than it needs to be. For a large tree, say a million directories, the loader first inflates the entire compressed file into one in-memory copy of tens of megabytes and only then builds the tree. Along the way, every children list grows one push at a time. Loading should need only a small, bounded amount of extra memory, and each list should end up exactly sized. The results must not change: the same tree, the same "incompatible" answer for an old header, and the same errors for truncated or corrupted files, including damage only at the very end.

Right now readTreeFile calls readCompressed. That function loops over gzread in 64 KiB chunks, appends everything to one std::string, checks gzerror, and returns the whole image. A Decoder then holds a reference to that string and walks it with an index. The header is decoded twice: once by a throwaway Decoder that tells an incompatible file apart, and again inside decodeTree. decodeRecords keeps a stack of DirNodeList pointers and calls push_back on the current one for each node. So peak memory is the full uncompressed stream plus the tree being built, and every list reallocates as it grows. That matters more now that DirNodeList draws its storage from pools of fixed slots, up to 32 children, so each regrowth takes a new slot and gives the old one back.

I want the Decoder to stop caring where its bytes come from. I'll add a small ByteSource interface whose read fills at most the requested size, returns 0 at the end, and throws ErrorGZIO on failure. It gets two implementations. MemorySource keeps decodeTree(image) working for callers that already hold an image, such as the encode/decode path. GzSource wraps gzread; it clamps each request to 1<<30 so the cast to unsigned is sound, and it treats a negative result as ErrorGZIO. The Decoder keeps a 256 KiB buffer. A need(n) helper moves the unread tail to the front, grows the buffer if n is larger, and refills until n bytes are present. If the source runs dry first, it throws ErrorGZIO, so a truncated file still fails the same way.

Names are the awkward part, because a NUL can sit beyond the current buffer. The text reader searches only the bytes it has not searched yet. When there is no NUL, it asks for one more byte than it has and resumes from the same relative position, because need shifts everything down to offset zero. It assigns into the caller's string, which lets node->name be filled in place.

Reading in pieces loses one guarantee: zlib reports a damaged stream end only once the reader gets there. Decoding stops at the root-level 'E', possibly before that point. So GzSource gets a finish step that drains whatever remains and then checks gzerror, still accepting Z_OK and Z_BUF_ERROR as before. Trailing bytes after the records were ignored before and remain ignored. readTreeFile then builds one Decoder. It catches ErrorBadFileFormat from header() as Incompatible, decodes the records, and calls finish, so the header is read once.

For the lists, decodeRecords will keep a vector of pending lists, one per depth, plus the parent node at each depth. When an 'E' arrives, that level's pending nodes are moved with assign into the parent's children, or into the root list at depth zero, so each list is allocated once at its exact size. Clearing the pending level keeps its capacity for the next sibling. Holding a raw DirNode pointer is fine because moving the shared_ptr does not move the node. The depth-zero 'E' returns, which matches the old loop ending when its stack emptied. Validation with validName still uses depth zero for roots.

Tests should cover several things. A round trip should use a name that straddles the 256 KiB buffer edge, a level with well over 32 children, and a deep chain. A file cut mid-record should give the gzip error. A file whose gzip trailer is corrupted should also be rejected, and an old header should still come back as Incompatible.